The menu commands that play several files, whether the batch's loaded files or the files the batch saved, often stay enabled or disabled wrongly. Switching to a single file, starting a new batch, or closing leaves stale entries usable, including saved files left over from an earlier batch. Close is also not offered for a batch. These commands should always reflect what is currently loaded and saved.

Right now each mode change sets these actions by hand, and the sets do not match. SingleMode disables PlayMulLoadMenu and PlayMulSaveMenu but leaves MenuQue1 and MenuQue2 alone. MultiMode enables PlayMulLoadMenu and MenuQue1 (MenuQue1 twice) whatever is loaded, and never touches the saved-file actions. CloseWork clears files_.Loaded but not files_.Saved. So the list of saved files, and the commands that play it, outlive the batch that produced them. Adding more per-site setEnabled calls would only repeat the drift. I would rather have one ShowMultiplePlayState that derives all four actions from state. The loaded pair is enabled only when files_.Multi is set and at least two files are loaded. The saved pair is enabled when files_.Saved is non-empty. Each of SingleMode, MultiMode and CloseWork then clears files_.Saved and calls it. MultiMode also enables CloseMenu, because a batch should close the way a file does.

One edge case needs checking. The loaded condition depends on files_.Loaded already being filled when MultiMode runs, so I need to look at the call order. Whatever path fills files_.Saved after a batch write probably also needs to call the same function. A test should cover several things. Entering a batch enables the load-play pair but not the save-play pair. Saving enables the save pair. Switching to single mode or closing disables both, and starting a new batch disables the save pair. Close is enabled in batch mode.